The fuzz harness can only drive whole programs. Fuzz targets that want to feed bytes straight into the resource built-ins (file loading, palettes and similar) have no way to set up the memory and subsystems those built-ins need, call one with arguments, or pass it a file name. Such targets are wanted so that loaders get fuzzed directly, and parallel fuzz processes must not collide on their files.

Today the harness only offers once-per-process setup (headless SDL, fast mode, exit hook, quiet stdout) and a helper that writes the input bytes to a per-process file in /dev/shm or /tmp. A target that calls a built-in directly needs much more. It needs a reserved memory region with the runtime area and system block laid out. It needs the vm, files and palette built-ins registered and files_init run. It also needs a private working directory, because loaders resolve names relative to the cwd and concurrent fuzz processes would otherwise step on each other; keying the directory on getpid() handles that. A static flag keeps this setup idempotent across iterations. I set ignore_errors so that every error takes its fallback path, which reaches more code than an immediate stop. Since fuzz_setup runs first, a stopped run still throws FuzzStop.

Calling a built-in means resetting sp, pushing the arguments onto pila, placing the code in mem at a fixed spot, pointing ip there, running function(), and returning the top of the stack. Names go into mem as NUL-terminated bytes at a fixed word address. The jump budget now has to default to INT64_MAX, because a zero default would probably stop a direct call at its first jump; targets set a small budget per run. A smoke target should pin down that repeated setup is harmless and that loading a fuzzed file by name returns rather than aborting.